Printing a chart currently works by temporarily rewriting the live chart: its margins, offsets, fonts, axis scaling, drawn labels and drawing state are scaled for the page, the picture is drawn, and everything is copied back afterwards. The screen's correctness therefore depends on that put-back catching every field, including when drawing throws. Printing should leave the on-screen chart untouched, with only corrected print offset percentages kept. The printed picture should also cover the whole control, not just the client area, so that the page matches what the screen shows at the chosen print scale.

Right now PrintPage builds a Restore object that snapshots the dimension values, the chart, caption, title, label and legend fonts, the three axes' AxisScale, m_drawnXLabels and m_scalesValid. Its destructor writes them all back, except the two print offset percentages, and then resets m_draw to ScreenState(). In between, the code overwrites m_dimensions->m_v and the fonts in place and sets m_draw.Printing, Scale, offsets, Width, Height and PenWidth. Width and Height are taken from the client rectangle. The approach only works because TxyGraph is a friend of TAxis, TDimensions and the appearance and legend parts, and any newly added piece of drawn state would be silently corrupted if nobody remembered to add it to Restore.

The drawing now takes its inputs explicitly: a TDrawLayout carrying the sizes and fonts, and a TChartScales holding X, Y, Y2 and Valid. That means the page can get its own copies. I'll start from ScreenLayout(), mark it Printing, and set Scale, the page offsets and PenWidth. Width and Height become Scaled(width(), scale) and Scaled(height(), scale), so the whole control is printed. I'll scale the margin and offset fields of layout.Dim and the caption, title, label and legend fonts in that copy. Then I'll copy m_scales and call FullDraw(p, layout, scales, false). The last argument's exact role in FullDraw still needs a look before I rely on it. Nothing on the chart is written apart from the corrected percentages. I'm not reaching for the other option the code suggests, which is extending Restore: it keeps the fragile write-back and the friend access that the parts are losing.

Those corrections still have to persist, as the tests expect. I'll read PrintScalePct, PrintXOffsetPct and PrintYOffsetPct through the public accessors into locals and run the same correction logic. The logic is unchanged: in the rx >= ry branch, yPct is recentred when scalePct + yPct exceeds 100, and xPct when scalePct + xPct exceeds 100·rx/ry; the other branch mirrors this. I'll then store the results with SetPrintXOffsetPct and SetPrintYOffsetPct, and build the page offsets from the local values. Whether those setters repaint or rescale is worth checking.

The reentrancy guard and the "am I printing" question no longer fit in m_draw. A plain m_printing member will serve Print's one-page-at-a-time check, and probably the range-change path that skips OnRescale while printing. A small Busy guard sets the wait cursor and, on every exit, clears m_printing and restores the cursor. That covers the early returns when begin() fails or the client is empty, and a throw from FullDraw. In the throw case I still abort the job, end the painter and rethrow. I set m_printing just before drawing, so an early return simply clears a flag that was never set.

On the end-of-paint handler: FullDraw now finishes with OnPaintEnd as it does on screen, and the page then gets one more OnPaintEnd call. A failure in that extra call is swallowed so the page still ends. I'll note this in a comment so nobody mistakes the double call for an accident.

Tests should pin down several things. The frame on an upright page is 369·scale by 121·scale, and on the twice-as-wide page 369·2.7 by 121·2.7, with the same corrected offsets as before. The percentages keep their corrections. The screen capture is identical before and after a print, both normally and when the drawing throws. A failing paint-end handler now fails the full draw itself, so the job is aborted, not ended.